Several calculation test fixtures repeat the same four writes to set up propellant chemistry: the fixture's hydrogen/oxygen species and reactants, an empty reactions file, and a propellant document. The setup should live once in the shared test data helper so fixtures stay short and consistent.

The shared test data class already has a helper that imports thermo files into SPECIES and REACTANTS. Yet at least two fixtures' SetUp methods each write fixture::speciesDoc(), fixture::reactantsDoc(), an empty object to KINETICS, and their own propellant JSON to PROPELLANT, each write wrapped in ASSERT_TRUE. Only the propellant document differs between them. So I'll add a const member that takes the propellant JSON, performs the four writeJsonFile calls joined with &&, and returns true only when every file is written. That keeps the existing import helper's style of returning a bool that callers assert on.

A side effect is that && stops at the first failed write, so the later files are skipped. That is fine, because the caller asserts and aborts anyway. The header needs includes for json_file.h and the fixture entries. Both fixtures then collapse to one ASSERT_TRUE(data.storeFixtureChemistry(...)). Their existing tests should keep passing unchanged, since the files written are the same.